Startup reads the font configuration on a background thread while the application connects to the display. If that thread cannot be started, or startup leaves early before the thread is joined, the program aborts. Startup should go on either way.

Right now `readFontConfiguration` just calls `FcInit()`, and `main` runs it on a bare `std::thread`. It then builds `QApplication` and joins the thread afterwards. Two things can go wrong with that. The `std::thread` constructor throws `std::system_error` when no thread can be made, and nothing catches it. And if anything between starting the thread and `join()` unwinds the stack, destroying a joinable `std::thread` calls `std::terminate`. The font read is only a head start, so neither case should end the program.

I'm replacing the free function with a small owner, `FontConfigurationAhead`. Its constructor starts the thread and swallows `std::system_error`. Fontconfig then probably initialises itself later, on first use. `wait()` joins only if the thread is joinable, and the destructor calls `wait()`, so unwinding is covered. `main` has to switch to this type and drop its `<thread>` include. The header needs a look for the class declaration and `<thread>`. A test of the fallback is awkward because it needs thread creation to fail. At least normal startup should still show correct fonts.